Recomputing the local 1D responses of a fixed-loop line is slow when the line has many soundings. Today the soundings are processed one after another, and only the frequencies of each sounding go to the thread pool. That leaves the pool underused when there are few frequencies. Soundings that share an identical layer stack still get their receiver kernel computed again. Frequencies that no gate weighs are computed too, even though the result is thrown away. I want the same response values, with the engine's layer stack left at the last sounding's, and much less wasted work.

Right now `RecomputeSoundingResponses` only takes the fixed-loop path when `pooled` holds. That means a pool with at least 2 Born threads, ns >= 2, nf >= 1 and columns present. On that path it goes sounding by sounding. For each one it calls `buildSoundingLayers`, skipping the sounding if that returns false. It then runs `LoopHostResponse` for every frequency through `RunBornJobs`, and assembles the result from a per-sounding `hosts` array. The parallelism is capped at nf, and each sounding waits on a barrier before the next starts. Identical stacks, which are probably common on smooth models, repeat the whole receiver kernel sweep. On top of that, no check against `FrequencyCounts` is made.

My plan is to collect every sounding's stack first: call `buildSoundingLayers` for each one and copy `LayerResistivities` and `LayerThicknesses`. Because the sequential loop runs to the end, the engine's stack still ends at the last sounding's. Then `LoopHostResponsesOfLayers`, in the other file, dedupes the stacks and runs distinct stacks × counted frequencies on the pool. It writes a flat hosts array indexed s*nf+f, and I assemble from that array. The entry condition widens to any all-loop line with ns > 0 and columns. The pooled check goes away, because `RunClaimed` presumably copes with having no pool, though that needs a look.

One change needs care: I no longer skip soundings whose `buildSoundingLayers` returns false. I should check what a false return leaves in the layers, because the copy would otherwise take stale values from the previous sounding. In `Local1DForward` I also skip frequencies where `FrequencyCounts(f)` is false, since every gate gives them weight 0. Tests should compare outputs against the old sequential path. They should cover a line with repeated stacks, a line with unweighted frequencies, and the single-sounding case. They should also assert the final engine stack equals the last sounding's.